When the program pauses without handling messages, for example during a scripted wait or a delay between steps, its windows freeze. A window shown, resized or uncovered during the pause stays blank or stale until the wait ends. Windows should keep painting during such waits. Keystrokes, clicks, timers and sockets must still be left untouched until the wait is over, so that the wait's meaning does not change.

Right now `waitWithoutMessages`, outside the virtual-clock path, just calls `std::this_thread::sleep_for` for the full duration. Nothing reaches the window system in that time, so expose and paint requests pile up and the UI looks hung. `waitHandlingMessages` is not the fix, because it would also deliver input and timers, and callers of the no-messages variant rely on those staying queued. So I will sleep in slices of at most 15 ms. Before each slice I call `processEvents` with `ExcludeUserInputEvents`, `X11ExcludeTimers` and `ExcludeSocketNotifiers`. Then I recompute the elapsed time with `tickCount`/`ticksSince` and return once it reaches `ms`.

Some edge cases matter. With `ms` of zero the loop still handles window events once and returns without sleeping. The last slice is clipped to `ms - elapsed` so the wait doesn't overshoot by much. When there is no `QCoreApplication`, `hasEventLoop` is false and the loop degrades to a plain sliced sleep. The virtual-clock branch stays as it is. A test should show that a window shown during such a wait gets painted, and that a queued key or click arrives only after the wait ends.